The transfer code and the model-downloads code each keep their own private copy of the rules for where a download's partial file and its segment meta file live (the target name plus ".quorvel-part", and that plus ".meta.json"). They also each have their own helper that reads a regular file's size. If one copy changes and the other does not, the downloads list will report resume progress from the wrong files. There should be a single definition that both places use, and the behaviour should stay exactly as it is today.

Today the transfer file defines part_of, meta_of and size_of inside its anonymous namespace. Transfer uses them to set up part_ and meta_, to check whether a saved segment layout still matches the part file's size, to measure how much is already on disk before and during a single-stream fetch, and to check the final size in check_and_place. The model-downloads code has its own copies, download_part_of, download_meta_of and file_size_of, with the same bodies. It uses them in ModelDownloads::start to estimate how much of a download already exists: it reads the meta and sums each segment's current minus start, and if there is no usable meta it falls back to the part file's size.

The problem is the duplication. The suffix strings and the stat-based size check are written twice. The downloads list only reports the right progress if its copy of the naming matches what the transfer actually writes, and nothing enforces that. The transfer module owns those files, so the transfer module should be the one place that defines their names and how their size is read.

I'll move the three helpers out of the anonymous namespace, next to rename_no_replace, and give them names that describe what they are: partial_download_path, download_meta_path and regular_file_size. I'll declare them in the transfer header with short comments. I considered moving them into a general file utility in the platform layer instead. regular_file_size would fit there, but the two path helpers encode a transfer-specific convention, and I'd rather keep all three together than split them. The header already exposes rename_no_replace, so publishing file helpers from it has precedent. Inside the transfer file, every call site switches to the new names, and exists_no_follow stays as it is. The downloads file drops its private copies and calls the shared ones. It keeps download_exists_no_follow, which is a separate concern.

The bodies must not change. regular_file_size uses stat, which follows a symlink, and returns nothing for anything that is not a regular file; the header comment says exactly that. The suffixes stay byte-for-byte identical, so existing partial files on users' disks are still found and resumed after an upgrade. Both files are already in the same models namespace, probably, so the unqualified calls in start should resolve once the header declares them. I still need to check that the downloads file includes the transfer header.

Tests should pin the naming: partial_download_path of "x/model.bin" is "x/model.bin.quorvel-part", and the meta path appends ".meta.json" to that. regular_file_size should give the exact size for a regular file, nothing for a directory or a missing path, and the target's size through a symlink. A resume test that writes a meta with segments and checks the progress start reports would catch any future drift between the two users.